The version "3.1.3", the product name "Talmo Nimbra" and several palette colours are typed by hand in many places. These copies drift whenever we release or retheme. The app should take its name and version from the build settings and use one shared colour set.

This file stores the version as a fixed string in applicationVersion. Its informationStyle tints heading2Colour and ruleColour with a raw 0xff94aac2 at reduced alpha. The same "3.1.3" also sits in the application's getApplicationVersion, in MainComponent's productText, in the crash reporter install and in the startup log line. So every release means a hunt through the code. I'll point applicationVersion at JUCE_APPLICATION_VERSION_STRING, which the JUCE build defines from the project version. Any other constant would just be one more copy to update.

For the colours, MainComponent is moving its backgrounds to Palette, so the grey-blue here becomes Palette::text with the same 0.7 and 0.5 alphas. I should check that Palette::text really is 0xff94aac2, or the notes will change colour. The check worth pinning down is that the displayed and logged version matches the build's version string. The name and version should also still join with a single space.